The Persian file dialog opens too small to show much of the folder contents. Its "look in" folder selector is also forced left-to-right, so it sits wrong inside the otherwise right-to-left layout. The dialog should open at a comfortable size, with the folder selector following the dialog's right-to-left direction.

runFileDialog builds a QFileDialog in list view with Persian labels. It then loops over named child widgets and forces each one it finds to Qt::LeftToRight: lookInCombo, fileNameEdit, listView, treeView and sidebar. For paths and file names that makes sense, since they read left to right. The lookInCombo, though, is a control in the dialog's header row. Forcing it to LTR probably mirrors its arrow and alignment against the Persian labels around it, and it looks out of place. I'll drop lookInCombo from the list so it inherits the dialog's direction. fileNameEdit, listView, treeView and sidebar keep their forced LTR, and the loop still skips any name findChild doesn't return.

Separately, the dialog has no explicit size, so it opens at whatever default Qt picks, which shows little of the list. I'll call resize(760, 480) after setting the view mode. The user can still resize it, and a platform-saved geometry may override it. I'll check by eye that the folder combo now follows the RTL layout and the initial size is larger.